Each remembered line of tokens also keeps its own copy of the checker's text and colour pieces for that line. These copies are only used to tell unchanged lines apart when the record of document edits no longer reaches back far enough. Holding them costs memory and extra passes over scattered data on every update. Semantic-token deltas should stay small and correct without keeping them.

Right now `TokenLines::Line` stores `text` and `pieces` next to `data`. When the edit record is too short, `scannedSpan` walks the prefix and suffix, and `unchanged` compares the `constData()` pointers of the stored text and pieces with the checker's current ones. Keeping those shared copies means each checker line is touched twice more, once when it is taken and again when it is let go, and those lines are spread over memory. It also ties the comparison to whether the checker reused its storage rather than to what it produces.

Instead I keep only the token numbers. In the fallback path I read every line of the check into a fresh vector of `Line` and trim the prefix and suffix where `data` matches the old `data`. This is exact, because each line's tokens are placed from line 0 of that line, so a line that only moved still compares equal. The fallback then costs the whole script, but it only runs when the record runs out. `read` now builds its tokens from a local `pieces`, and `unchanged` goes away. Tests should cover that fallback path. After an insertion in the middle, the edit should span only the changed lines. When nothing changed in content, the span should be empty.